The shared test helpers (temporary directories, file writing and reading, the description and document builders, the in-process runner, the recorder, the string sink) live in a namespace nested inside the terraindesc product namespace. They serve tests of several parts: the terrain map, the port layer, the command line. So tests outside terraindesc reach into another component's namespace for generic helpers, which is misleading and couples them to it. The helpers should sit in a namespace of their own, and every test using them should refer to them there, with behaviour unchanged.

Today every helper under support/ is declared in terraindesc::test. That includes TempDir, WriteFile, ReadFile, TileSpec, DescriptionOf, DocumentOf, Occurrences, RunInProcess, Recorder, TileText, CheckDocument, ReadBlocks, Block, Unescape, CommandLineOf and StringSink. The terrainmap tests, like this file-list test file, pull them in with using-declarations such as terraindesc::test::TempDir, or spell the full qualification inline: terraindesc::test::DescriptionOf in the Description helper, DocumentOf in the several-maps case, and TileSpec in the five-thousand-files case. Nothing about these helpers belongs to terraindesc in particular. The name only says where they were first written.

I am moving them to a top-level namespace, test_support, which matches the support/ directory they live in. I could keep terraindesc::test and add an alias, or re-export the helpers into terrainmap. Either one keeps the misleading nesting and adds a second name to keep in sync. A plain rename is mechanical and leaves one spelling. I am not putting the helpers into each component's own test namespace, because they are shared, and duplicating or re-exporting them per component would scatter them.

The helper sources and headers change their opening and closing namespace lines from terraindesc::test to test_support. That covers the recorder/in-process implementation and the process and temp-dir code, and the headers under support/ need the same change. The tests that were themselves written inside terraindesc::test, the CLI and fault tests, now open test_support instead. They keep their anonymous inner namespace, so their local constants such as kData do not clash. The output test in namespace terraindesc wrote test::StringSink relative to its enclosing namespace. That no longer resolves, so it must name test_support::StringSink in full. It also includes description/output.h by its directory-qualified path now, which probably goes with how the include paths are set up for the support library.

In this file the using-declarations for TempDir and WriteFile switch namespaces, and the inline qualifications for TileSpec, DescriptionOf and DocumentOf follow. The shorter prefix changes how clang-format wraps the long DescriptionOf call in EachFileSaysItsOwnTileSizes. The tile list gets reflowed, but its seven entries, the side of 512, the placement at 0,0 and the final argument of 1 are all the same. I have to watch that no brace or argument shifts during the reflow. The same happens in the reader tests, where the ReadBlocks call is rewrapped and the TileText comparison collapses onto fewer lines.

One edge case matters. If any file still says terraindesc::test, or a bare test:: from inside terraindesc, the build fails at compile time rather than going wrong quietly. A grep over the tree for "terraindesc::test" and "using test::" after the edit should come back empty. That covers files I have not opened yet, such as other support headers. Macros like TERRAINDESC_TEST_DATA are preprocessor names, not namespace members, so they stay as they are.

No new test is called for. The existing suite is the check: it should compile and pass exactly as before. The file-list counts, the picture labels, the reader's chunked and fast-section comparisons, and the CLI and fault cases should all give the same results, because only names have moved and no helper body changes.